Reading a mail always keeps every attachment's decoded content in memory. A caller that only lists attachments, and will not save them, still pays memory the size of the attachments. Such a reading should be able to skip keeping the content while the listing still shows each attachment's correct size.

Today `MailLayout::AttachmentListed` takes the decoded bytes and prints the size as `data.size()` in the "[Attachment] name (type, N bytes)" line. It then moves the bytes into `reading_.attachments`. Once the walker can skip keeping content, passing `keep` down to `DecodeTransfer`, `data` may arrive empty. The size would then print as zero. So the size has to travel on its own: I give `AttachmentListed` a `size` parameter, print that, and store it in the new `Attachment::size` field next to `data`. Reading it off `data` cannot work when the bytes were dropped.

The walker's calls to `AttachmentListed` need to pass the decoded size. For encoded parts that will probably be the bytes written rather than the encoded length, which still needs a check in `DecodeTransfer`. Uuencoded attachments are always kept, since `DecodeTransfer` forces `keep` on for uuencode, so their `data` does not arrive empty. A test should read one mail with `keep_attachments` true and once false, and compare the listed sizes and `Attachment::size`. The sizes should match, and `data` should be empty only in the second reading.